The text scanner cannot say whether its results depend on where the text stops. When a file is read only partly, say its first block, scanning that block can give an answer that more text would change: a number cut off mid-digits, a token that continues, a "0x" prefix with its digits still unread. A caller has no way to know whether the prefix was enough or whether it should read more and scan again. The scanner should report, after its conversions, whether any of them looked past the last available character. Existing results must not change.

Today every conversion in ScanText tests the read position against text_.size() directly. SkipBlanks stops at a non-blank or at the end. TakeSign looks for a sign only when a character is there. Token, Decimal and Hex loop while characters remain. Hex also peeks at pos_ + 1 and pos_ + 2 for the "0x" prefix. Each of these bounds tests is the point where the scan learns that the text has run out. When that test fails, the result might have been different with more input. Nothing records this.

I will send all those bounds tests through one private helper, More(at). It returns true while a character exists at that index. Otherwise it sets a sticky reachedEnd_ member and returns false. A public reachedEnd() accessor exposes the flag. The header comment states the contract: a reader of the start of a file reads on until the flag stays false. Using one helper keeps the behaviour unchanged, because it is the same comparison, and it covers every place that touches the boundary. Adding a separate end check after each conversion would miss the peeks inside Hex and inside the loops. The other option is to compare pos_ with size after the fact, but that loses cases like the Hex prefix probe, where the scan looked ahead and then backed off.

Some edge cases need thought. Hex probes More(pos_ + 1) before it checks that text_[pos_] is '0'. So a single non-hex character at the end also sets the flag, even though more text would not rescue it. That over-reports, which is only conservative: the caller rereads for nothing. "0" at the end sets the flag, and so does "0x" with nothing after it. Both are correct, since digits could follow. Blank-only text sets the flag in SkipBlanks before Token checks atEnd(), so an empty token result is correctly marked as possibly incomplete. A number followed by a blank never reaches the end, so the flag stays false there. The flag is never cleared, so it describes everything the scanner has done so far.

Callers that read a file prefix should consult the flag and read further if it is set. I probably need to look at which readers parse from partial reads, and also at the ReadSectorGrid path that now reads a bounded number of bytes. Tests should pin down that the flag is false for "12 " and true for "12" with Decimal. They should cover Hex on "0", "0x" and "ff " the same way. They should check that Token on trailing blanks sets the flag. They should confirm that the values returned are unchanged from before.